Several wizard property pages (the nonlinear DC machine page, the semiconductor diode page, the machine page, the common core page) each carry their own copy of the same chores. They load the element name, the show-name flag and the language-dependent symbol text when the dialog opens, write name and flag back on apply, and paint the element symbol into its frame. The copies have already drifted: some load the symbol without switching to the module's resources. I want one shared behaviour for these chores on every page, so a fix lands everywhere at once and the pages stop diverging.

Each of these pages handles the same things in its own code. In OnInitDialog, if the parameter or exchange object exists, it copies m_strElementName into m_strName and sets m_bShowName from m_dwShowName being non-zero. If a wizard is present, it fetches the symbol text through GetLangDependentString. If no symbol exists yet, it creates a CTBDrawSymbol with an empty rect and loads the symbols. OnApply writes the name back and stores the flag as 1 or 0. OnPaint takes the frame control's rect in dialog coordinates, converts it with DPtoLP, selects a one-pixel black pen, creates the symbol lazily against that rect if needed, draws it, and restores the old pen.

The copies have drifted. The diode page's OnPaint loads symbols with no CResourceSwitch. The core page's OnInitDialog has no switch around the load either, although it opens one at the top of the function. The machine pages wrap the load every time. Symbol lookup depends on the active resource module, so this inconsistency is a real risk and not just style. The cause is plain duplication, and the remedy is to pull each chore into a shared helper that every page calls.

I'll add three small helpers: one that loads name, flag and symbol; one that stores name and flag; one that paints the symbol in a given frame control. The pages hold different data types, ParamHolder on one side and CWizardSchematicDataExchange3 on the other, but they share the same member names. So the load and store helpers are probably best written as templates over the holder type and not tied to one class. The loader takes the holder as a pointer because the null check belongs inside it. The store helper takes a reference because every caller already dereferences at that point. Each helper takes the symbol pointer by reference so it can create the object lazily. The resource switch moves inside the helpers, so every page gets it. I'm choosing shared helpers over pushing everything into one base class because the diode and core pages derive differently, and helpers serve them all. For the nonlinear DC machine page I'm also moving it onto an element-page base, TElementPage, built from the template id plus the wizard and params. That lets the base own m_pWizard, m_pParams and the symbol.

That base-class move is the part that needs care. The page's destructor currently calls DeleteSnapshots and deletes m_pSymbol. If I drop the destructor, I have to make sure the base frees the symbol, and I still need a look at where the snapshot cleanup ends up. Losing it silently would leak the copied snapshots. The default constructor must keep working with null wizard and params, just as before.

Edge cases to preserve: with no holder, the name and flag stay untouched, but a symbol is still created, using whatever m_strSymbolText holds. With a holder but no wizard, the text is not fetched. Paint must create the symbol only once and must always restore the previous pen. While I'm in the diode page, EnableControl reduces to the same kind of shared one-liner.

A test should pin down a few things. The name and show-name round-trip through load and store, with any non-zero flag read as true and written back as exactly 1. A null holder and a null wizard are handled without touching the fields. Repeated paints reuse the same symbol object. Destroying the DC machine page still releases its symbol and snapshots.